The status ticker's scroll timer runs its own thread and hands every single tick to the window thread through a synchronised call. This happens even during pauses and the long waits before a news refresh, when a tick draws nothing and calls nobody. The ticker should keep its behaviour exactly but stop waking the window thread for ticks that change nothing visible. It should also stop needing a thread of its own.

Today the ticker is built with a platform::Synchronizer, and its Scroll timer owns a thread. That thread waits out each interval and then makes a synchronised call so that DoScroll runs on the window thread. Destroying the timer is awkward: if the thread is still inside a synchronised call, it gets detached rather than joined. Every interval costs a thread hand-over, including the many ticks that only count PauseCount up or RefreshTicks toward the MinScroll minutes. I want Scroll to tick through a timer owned by the window thread, so the ticker takes a platform::TimerHost instead. I also want to fold the quiet ticks into one timer event. Ticking less often and counting elapsed time would change the arithmetic. Instead, the timer gets a span of intervals, and the handler runs DoScroll once for each interval in that span, so the counters advance exactly as before.

A new QuietTicks works out how many coming ticks are only counting. That covers the rest of a pause (the tick that brings PauseCount to PauseLength draws) and the wait until RefreshTicks reaches MinScroll times MinuteTicks. It returns INT_MAX when no tick will draw again. The span is that value plus one. Edge cases: MinScroll 0 never refreshes, but I count a minute's ticks as quiet so that a changed setting takes effect soon. A PauseCount already past the length never ends. Pause must reset the span to 1. Tests should check that QuietTicks matches the tick on which drawing happens, and that batched spans give the same sequence as single ticks.